The editor's width-override variable, `tavorin::editor::largeur_imposee`, has a French name in an otherwise English codebase. That makes it harder to read and find. It should get an English name that says it forces the terminal width, and every place that uses it should be updated so the build and tests keep passing.

`terminal_width()` returns `largeur_imposee` whenever that value is positive. Otherwise it asks TIOCGWINSZ on standard output, returns 0 if the ioctl fails, and falls back to `kDefaultWidth` when the column count is 0. The test driver `run_entries` sets the variable to `width` for every other entry, the ones that go through `nomajloc_invite` with a prompt, and sets it to 0 otherwise. It resets it to 0 after each call. The mechanism is fine; only the name is out of place. I'll rename it to `forced_width`, because that describes its role next to `terminal_width()`.

This is a pure rename with no change in behaviour. The `> 0` check, the reset to 0 and the alternation between entries all stay the same. I need to change the definition in the editor namespace, the read in `terminal_width()`, and both assignments in the test. A header probably declares the variable as extern, and that still needs a check, along with any other users. The existing width-dependent tests already cover the behaviour once they compile and pass.